The program has no help at all today. A pupil on the Design or Results screen cannot find out what the commands do, what each mineral does to a plant, or what the program is about. I want F1 on either screen to open a Help window on that screen's topic, tooltips on the commands, and a description for screen readers. None of it may move or change the screens or touch the experiment, and quitting must close Help too.

Right now Shell::design() and Shell::results() build their window and call Form_Load on first use, and that is all. endProgramAtOnce hides the Results and Design windows and then ends the program, either through m_options.endProgram() or QCoreApplication::exit(0). No help window exists to hide. The natural place to attach help is where each screen is created, so that the two screens stay untouched. I'll have Shell own a single HelpWindow in a unique_ptr, made lazily in showHelp, and add a private offerHelp(screen, topic). offerHelp sets the screen's accessible description from help::screenDescription and adds a QShortcut on QKeySequence::HelpContents, parented to the screen, that calls showHelp with the topic. I use a shortcut rather than overriding key handling in the screen classes, because that would touch their code. help::setCommandTips adds tooltips to the commands without moving any control. The header only needs forward declarations, HelpWindow, ScreenWindow and an opaque HelpTopic enum, so I keep the includes in the .cpp.

endProgramAtOnce must hide m_help before the screens. Otherwise a Help window left open can keep the program alive, and the user would still see it. Tests should check that F1 from each screen opens the right topic and leaves the experiment state alone, whether Help is closed by Escape or by Close. They should also check that a confirmed quit ends Help too. showHelp is public, and helpWindow() exposes the window, so the random-pupil driver can press F1 and close Help again.